The check that a double click's second press adds nothing the first press did not add only covers straight-edged masks and a small erasing dab. Curved and wide edits are not covered. When the wand fills or cuts a round area, the outline is drawn again from the mask's polygon. A second press there could then change the mask once more and leave an extra history step. I want the test to cover a wand fill of a bright disc, a wand cut of a disc from a rectangle, and a wide erasing brush dab.

The double-click test runs a table of cases twice, once with a real double click and once with two separate presses. Each case has an optional setup. The existing setups are rectangle-shaped masks such as `overTheBlock`, whose polygon outline probably matches the filled pixels exactly, so a second fill or cut there is easy to keep a no-op. A disc is the harder case. Its outline drawn from the polygon may not cover exactly the pixels the wand selected, so a repeated fill or removal could shift the mask again. That is the behaviour I want the test to pin down.

I'll add a `disc` helper that writes value 200 into all three channels of `workingFrame` for pixels within radius 15 of (90, 60). I'll add an `overTheDisc` helper that paints the disc and then drags a rectangle over 85..140 by 30..65, so the wand's right-click at (92, 62) falls inside both shapes and cuts the disc from the mask. The fill case left-clicks the disc's centre.

A third case sets `brushRadius` to 12 and right-double-clicks the mask edge at (50, 35). A wider dab crosses more of the edge, so rounding in the eraser is more likely to show. Because these cases reuse the loop over both click modes, they also check that a plain second press agrees with the double click. I need the click points to stay inside the painted regions, and the disc must sit within the frame.

While checking double-press handling, `ScissorsTool::Press` also needs a fix. It computes `last` as `before - 1` points into `polygonPoints` even when `before` is 0. Clamping that offset to at least 0 keeps the pointer inside the buffer, and the existing `before > 0` test still guards its use.